Hover pictures on the home panel's paper buttons, and on the other windows' buttons and tabs, change only when a 100 ms timer polls the pointer position. The highlight lags behind the pointer and keeps a timer running when nothing moves. The buttons should switch pictures as soon as the pointer enters or leaves them.

Today HomeWindow runs a 100 ms timer that reads QCursor::pos() and passes the position into tick() on its tabs, toolbar, HomePanel, TrashPanel and skin. HomePanel::tick loops over the five m_firstButtons and m_secondButtons and calls ShowHover with loadbutton_off.bmp and its "on" picture. PopUpDialog has its own copy of the same timer. Polling is why the picture trails the pointer. Centralising the timer would keep that lag, so I am moving to a pointer follower that watches the buttons and calls back only when the pointer comes or goes.

In the HomePanel constructor, after buildTopics and buildPaperRows have created the labels, I create a PointerFollower owned by the panel. It follows all ten buttons and calls a renamed showButtonPictures(). That function no longer takes a pointer. It reads a PointerNow itself, so ShowHover presumably needs an overload that accepts PointerNow, and I still need to check that.

HomeWindow drops its tick() and the calls into HomePanel. It also sets the follower to resting in its destructor, because callbacks must not run against pictures that are already gone. A test should move the pointer onto a paper button and off again, and check that the picture switches without waiting for a timer.